devhost can only be watched through its JSON lines on standard output and its history file. While it runs, nothing outside the process can ask it what the lines and devices are doing or read back stored rows. I want it to serve an HTTP/JSON API while it polls, switched on with `--listen [ADDR:]PORT`. Without an address it should stay on loopback. Port 0 should pick any free port and name it on standard error. Any non-loopback address must require a bearer token read from `--token-file`, so the API is never opened off-host without one.

Today `ParseOptions` knows the config, directory, rounds, interval, history, plug-in directory and writes, and nothing about a network endpoint. `main` changes into `-C DIR`, loads the config and posts the `--write` commands. It then starts `json_lines`, the history `writer` and every line. At shutdown it stops the writer and closes the bus before summing the totals. The process has no place where a server could hold references to `lines`, `writer` and `bus`, so that is the piece to add here. The server itself lives in the API module.

For parsing, I split the `--listen` value at its last colon with `rfind`. A bare port then takes the default host, and a bracketed IPv6 host loses its brackets. I give the port to the existing `Number` helper with bounds 0 to 65535, so bad ports get the usual message. After the loop come two usage checks. `--token-file` without `--listen` is an error. A host that `IsLoopback` rejects needs a token file. I expect the `ApiOptions` default host to be a loopback address, but I should confirm that in the API header. I also add both flags to the usage text, and I rewrap the line about events on standard output, which ran too long.

I read the token in `main` after the chdir and after `LoadHostConfig`, not during option parsing. That way a relative path resolves the same way the config does, and a missing file is reported as a host error, not a usage error. I trim spaces, tabs and line ends from both ends of the token. An empty result is refused, and so is any byte outside 0x21 to 0x7E, which catches a file holding several words. Reading stops appending once the token reaches 65536 bytes, so a huge file cannot grow the string without bound. A read error is reported separately from an open failure.

I call `Bind()` before anything starts. There are two reasons. A busy port or a bad address fails before any line begins polling. And with port 0, `Bind()` is where the real port becomes known, so I can print `devhost: API on http://…/` on standard error, adding brackets when the host contains a colon. `Start()` goes after `writer.Start()`, so the API never meets a writer that has not started. `Stop()` goes after `writer.Stop()` and `bus.Close()`, so requests still in flight can finish against a writer that has already flushed. The writer's `Query` answers an empty, not-done result once it is stopping. A late history request therefore gets a clear "writer stopped" answer rather than hanging.

The API could have opened its own SQLite connection for history reads. Instead I route queries through `HistoryWriter::Query`, which runs on the writer's own connection. That means an answer includes every row handed over before the request, and no second connection competes with the writer's `BEGIN IMMEDIATE` transactions. The new `(device, time)` index and the prepared `select_` statement in `History` exist to serve that query.

Tests should cover several things:
- `--listen 8080`, `--listen 127.0.0.1:0` and `--listen [::1]:9000` parse to the expected host and port.
- Port 65536, and a non-numeric port, are refused.
- `--token-file` without `--listen` is refused.
- A non-loopback host without a token file is refused with the message naming that host.
- Token files that are empty, whitespace-only or contain two words are refused.
- A token with a trailing newline is accepted trimmed.
- Port 0 prints a non-zero port.
- Shutdown with the API running still writes every row and prints the summary.